The Alt+Tab hook does nothing today. Its thread only marks itself running and waits to be stopped, and the procedure passes every key on. Pressing Alt+Tab in the game still switches away to the desktop, and the game's keyboard still sees the Tab going down. We want Alt+Tab kept from switching away while the hook thread runs, with only that key combination swallowed. Tab alone and other Alt combinations such as Alt+F4 must still reach the game. Only one hook may be active at a time. Once stopped, everything must behave as before.

Right now PDAltTabHookProc ignores its arguments and returns 0. PDAltTabHookThread takes the mutex, sets gHookRunning, waits on gHookWake until gHookStop is set, then clears the flags. The existing test only checks that the thread runs and stops, and that the proc returns 0 for Alt+Tab. That test asserts the very behaviour that is wrong.

There is no system-wide keyboard hook to lean on, so I emulate one inside the pump. The procedure becomes a pure decision function. It returns 1 only for the action code PD_HOOK_ACTION, a PD_MSG_SYS_KEY_DOWN, Tab (9) and the Alt flag bit (0x20) set, and 0 for everything else. On the pump side, a HookSwallows check runs before CallWindowProcedure in DispatchEvent. It is gated on a new atomic gHookInstalled, because the pump reads that flag from another thread while the rest of the hook state stays under the mutex. It maps BZ_KEYMSG_ALT in lParam to the hook's Alt flag. Routing the pump through the real procedure, instead of hard-coding a check for Tab, keeps a single place that decides what is swallowed.

Swallowing in the pump does nothing if the desktop grabs Alt+Tab first. So while the hook is installed and a window exists, the window takes a keyboard grab, with SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED set to "0". UpdateKeyboardGrab runs in PDProcessMessages and tracks gKeyboardGrabbed, so it only calls SDL when the wanted state changes. PDDestroyWindow has to reset gKeyboardGrabbed, because the grab goes with the window. This only works while our window has the focus, and the header comment should say that plainly. I am also adding PDGetKeepActive alongside PDSetKeepActive. That affects nothing here, but other code probably wants it.

For the edge cases, only the key going down is swallowed. Tab going up, a non-system KEY_DOWN, Alt alone, Alt+F4, and any other code all pass. Letting the up event through is probably harmless, because the keyboard never saw the down. The thread must refuse a second install: if gHookInstalled is already set under the lock, it returns 1 at once and leaves the first hook alone. On stop it clears gHookInstalled so the hook can be installed again.

In the tests, a table-driven test pins down the procedure's exact truth table, including extra flag bits beside Alt and codes 1 and -1. A thread test checks that the hook is not running at the start, that a second PDAltTabHookThread call returns 1 while the first keeps running, and that the hook can be reinstalled after a stop. A parameterized WindowTest pushes SDL key events while the hook runs. Left Alt goes down and Tab does not, Tab alone and Alt+F4 get through, and after the stop Alt+Tab reaches the keyboard again. Tab's key code gets a local constant, kTabKey = 15.

The WindowTest fixture and the placement test set SDL_VIDEODRIVER with setenv. Both now save it with ScopedEnvironment from TestSupport, so it does not leak into other tests. SetUp also clears bzgFatalErrorHappened, because the windowed procedure reads it and an earlier fatal-error test would otherwise leave it set.